The project groups window is an empty dialog today. It holds only a pointer to the IDE's tool services and shows nothing. It should show the user's project groups as a tree: named groups, each holding project files, read from and kept in proj.dat. From that tree a user can add a group, add a project, delete an entry, rename a label, and open the selected project in the IDE by double-click or Enter. Esc closes the window. Changes are saved when the window closes. A damaged file must not lose the parts that could not be read.

Today TFProyexp is a bare QDialog with a constructor and an unowned FToolServices pointer, so it has no tree, no buttons and no link to the data file. The header needs to declare the whole window: a panel, add and new-group tool buttons, a delete button, a clickable image label, the QTreeWidget of projects, and a small image list holding two icons, index 0 for a group and 1 for a project. Each tree item carries two pieces of data under custom roles: the project path, and the image index its icon came from, so the node kind can be read back later without comparing icons. The handlers follow the form's events: create, destroy, the three buttons, double-click, the image click, and a key handler. Keys reach that handler through keyPressEvent and an event filter, and a handled key is set to 0.

The obvious shortcut is to parse proj.dat straight into widgets and write the widgets back out. That would drop anything the reader cannot place. Instead I keep the parsed TProjectGroups as a member, FGroups, and use the widgets only to display it. On close, StoreNodes rebuilds the tree from the widgets into that model, so what a faulty file left unread survives the write. AddItem and AddNodes do the opposite walk when the window loads, and LabelEdited handles renames.

Level() tells a group from a project by depth, and Selected() returns nullptr when nothing is selected. The format allows nodes nested below projects, so AddNodes has to recurse rather than assume two levels.

The format reader and writer live in the ProjectGroups code, and the implementation file and build setup probably need the new sources too. Tests should pin the file format byte for byte. Two groups with three projects should round-trip exactly. Paths are cut at 255 characters. Indent is counted in tabs and blanks and is written back as tabs. Lines may end in CR, LF or CRLF, while LF followed by CR counts as two line ends.